Every benchmark tool parses its command line with its own hand-written loop, and they have drifted apart. bench_log reads wide arguments and exits with 1 on a bad argument, while bench_rux and bench_format exit with 2. bench_vtapi takes a bare positional count instead of a named option. The "needs a positive number" and "unknown argument" checks are copied from tool to tool. I want all the bench tools to accept options, print help and report bad input the same way. That way scripts that run them can rely on one behaviour, and a new tool does not copy the loop again.

In bench_log, wmain holds three counts with their defaults: lines 200000, records 2000 and runs 5. It walks argv as wide strings. On --help or -h it prints a usage block through wprintf and returns 0. For --lines, --records or --runs followed by a value, it runs the value through _wtoi and rejects anything not above zero with exit 1. Everything else, including a flag left at the end with no value, falls through to the "unknown argument" message, also exit 1. The other tools repeat this with small differences: narrow argv, exit 2, std::exit inside a lambda in bench_rux, and a positional ITERATIONS with a 10 to 1000000 range in bench_vtapi. The cause is plain duplication with no shared piece to lean on.

The shared helper lives in bench/common next to BenchTiming. Each tool names itself and hands over its usage text, then registers each count by flag and variable, with an optional lower and upper bound for bench_vtapi's range. A single Read call returns nothing to continue, or an exit code for main to return. I prefer that to a helper that calls exit itself, as bench_rux's lambda does. main keeps control, and destructors run normally. Returning an optional also handles --help and errors the same way without a separate flag. Because bench_log has wmain and wide argv while the others have narrow argv, Read has to accept both. The usage text moves into a narrow constant UsageText at namespace scope, so the helper can print it the same way for every tool.

Some behaviour probably shifts. bench_log's error exit code likely becomes whatever the helper uses, probably 2 to match the majority, so any script checking for 1 needs a look. bench_vtapi's positional argument becomes --iterations, and its usage text has to say so along with the range. bench_rux keeps its --serve check ahead of parsing, because the child process uses that mode and it must not go through the helper. Includes for <optional> and the helper header go into each tool, and the per-tool Usage functions go away.

A test should cover several cases, in both the wide and the narrow form: --help and -h return 0 and print the text; a known flag sets its variable; zero, negative and non-numeric values are rejected; a value outside the bounds is rejected; a flag with no value after it is rejected; an unknown argument is rejected; and defaults stay unchanged when no arguments are given.